The revision column appears unquoted in the SQL we generate: in the optimistic-concurrency UPDATE in RecordFileBase::put(), in the select list, and in the copy-rows statement. Every reference to it should be a quoted identifier, like the other columns, so that backends that fold or reject unquoted names, such as PostgreSQL, resolve the same column.

Right now put() builds its UPDATE with each field written as "name" = ?. The revision column, taken from kRevisionColumn, goes in bare, three times over: the increment target, the right-hand side of the increment, and the guard in the WHERE clause. If kRevisionColumn has uppercase letters, PostgreSQL folds the bare name to lowercase and misses the column that was created quoted. The UPDATE then fails or matches nothing, and put() would probably misreport it as a deleted record or a changed one. "_Row" is already quoted in the same statement.

I'll build a quoted rev string once and use it in all three places, so no reference can be left bare. The same quoting has to go into selectList and copyRowsSql. Where has(kRevisionColumn) checks the name, it should keep the raw name. While here I'll rewrap the long DuplicateKey return. A test should run put() against PostgreSQL, check that the revision goes up, and check that a stale revision still comes back as Changed.